The command-line Windows host still depends on the GUI's hidden message window. Ctrl-C notices, typed lines and port notices all travel through it, and its timers are the windows' control timers wrapped in an adapter. The command line should run entirely on its own loop, and the windows should keep their message window. The serial port is shared by both, so it has to send its notices to whichever one it is used by. The serial port test should exercise each reading mode against the matching loop.

Today Win32SerialPort registers its received and failure notices with MessageWindow::instance() and posts to it from the reader thread and from fail(). Win32Host does the same for typed lines and Ctrl-C, and makePort builds the port with only a Reading. The command line's timers come from the windows' Win32Timer wrapped in a ControlTimer. In the test, run() always arms a MessageWindow timer as its bound, even when the Loop reading is driven by host_.runUntil. That only works because both loops happen to pump the same thread's window messages.

With the host moving to its own Win32Loop, the port needs to be told where its notices go. I'll give the constructor a Notices& alongside the Reading rather than choosing a sink from the Reading inside the port. That keeps the port unaware of the host layer. Presumably MessageWindow and Win32Loop both implement Notices. In the test, a notices() helper picks MessageWindow for Reading::Thread and Win32Loop otherwise, and the port is built with it. run() then splits per mode. The Thread path keeps the message-window timer and removes its notice afterwards. The Loop path arms a Win32LoopTimer on the loop, whose lifetime ends with the scope, so no explicit remove is needed.

I should check that nothing else still constructs Win32SerialPort with one argument. The windows' call sites probably need MessageWindow passed in. A notice that is posted and then has its receiver removed must not fire. A restarted timer must move its moment, and a stopped one must not fire. The host test should pin timers firing in moment order, never early, with cross-thread posts arriving in order.